The file dialogs always show their type filter in English, for example "Data File(*.dat)", even when the program runs in another language. The filter text should follow the chosen language, with English as the fallback, so the dialogs match the rest of the localised interface.

Today ChooseFile passes choice.filter through QString::fromLatin1, so whatever literal the caller gives is shown as it stands. The main window's open and save dialogs likewise pass the literal kDataFilter. Nothing goes through the language texts, so the filter can never be translated. I plan to treat the filter as a language key rather than literal text, for example "DataFileFilter". A small FilterText helper will look the key up in the supplied TLanguage and run the result through DecodeText, which is how the other interface texts get their encoding. The main window can call the same helper with &db_.Language, which keeps one lookup path instead of two copies.

If main.Texts() returns null, the helper falls back to a default TLanguage, presumably English. Every caller of FileChoice now has to pass a key, not a literal, and each key needs an entry in the language files, which still need a look. A test should check that a dialog under a non-English language shows the translated filter, and that the English text appears when no language is set.